Status panels get their palette set again every time their colour is applied, even when the colour hasn't changed. Each call makes Qt resolve the palette anew and repaint the label. Status updates come often, so panels repaint for nothing. A panel should change only when it is given a different colour: a fixed colour, or the style's button face when there is none. Giving it the colour it already shows should leave it untouched.

PaintPanel copies the label's palette, sets the Window colour to either WindowsColor of the given value or the application palette's Button colour for that panel, and calls setPalette every time. I'll compute the wanted colour first and return early when the panel already shows it. I can't compare against panel->palette() alone. A fresh label inherits a palette whose Window colour may happen to equal the button face, and then the panel would never get its own palette. So the early return also requires Qt::WA_SetPalette, meaning we have set one before. Comparing whole palettes would be heavier and would not avoid that trap.

The test goes beside the existing answer tests in this file. It installs an event filter on a QLabel that counts QEvent::PaletteChange, then walks a sequence of steps. The first no-colour call must still produce one change, because the attribute isn't set yet. Repeating it must produce none. Moving to SkyBlue changes it, and repeating SkyBlue doesn't. LightRed changes it, and going back to no colour (the face) changes it again. After each step the test checks the Window colour and the running count. I need QApplication for the face colour and QLabel for the panel, so both includes get added.